The menu code in AppDelegate reads and writes reminder and theme settings directly from the preferences store. It repeats key strings, default intervals (45 and 60 minutes), and the "values below 1 fall back" rule that the hydration and pelvic-floor reminder logic already owns. It also stores the theme by raw string. Because of this duplication, the menu's checkmarks can disagree with what the reminders actually do, and storage details leak into UI code. The menu should show and store state through the components that own it.

Right now refreshDynamicState grabs Preferences::standard() and builds a small lambda that reads an integer key and falls back when the stored value is below 1. It uses that lambda with the literal keys "hydrationReminderIntervalMinutes" (fallback 45) and "pelvicFloorReminderIntervalMinutes" (fallback 60). The enabled checkmarks read boolean keys directly and default to false. selectTheme writes RestThemes::preferenceKey with the theme's raw value. Every one of these copies a decision that the reminder managers and RestThemes already make. If a manager ever changes its default or validation, the menu would quietly check the wrong interval.

The cleaner route is to ask the owners. For the checkmarks I'll use hydrationManager->isEnabled() and intervalMinutes(), and the same on pelvicFloorManager. For the theme, a typed RestThemes::store(theme) is the counterpart to the stored() accessor that the wallpaper-prefetch checks elsewhere in AppDelegate move to, replacing their storedRawValue() == rawValue(...) comparisons. After that, this file no longer needs the Preferences include.

I could instead move the keys and defaults into shared constants, but that still leaves two readers applying the fallback rule separately. Asking the managers removes that completely. I still need to confirm that both managers expose isEnabled() and intervalMinutes() with the same semantics as before: false when unset, and the 45/60 fallback for values below 1. I also need to confirm they are constructed before the menu can open. Tests should check that a stored interval of 0 or a negative value still checks the default-interval item, that an unset enabled flag shows unchecked, and that choosing a theme round-trips through stored() and still prefetches a wallpaper for the Wallpaper theme.